Tests that drive the running editor app need a way to bring the editor window up and know when start-up has really finished. MIDI only opens after the bank files are read, once the window is showing. Today a test cannot tell when the pages, including the voice page, are ready to use. Without that, such tests either race the start-up or hang.

The test fixture RunningApp owns the app and its window, and deletes the window when it goes away. Nothing in it shows the window or waits for the deferred start-up work. That work runs after the first frame: the bank files are read, then MIDI opens. A test touching the editor pages right after construction would see half-built state. I'll add a helper that shows the window and pumps the Qt event loop while app.startUpPending() is true. It uses a QElapsedTimer with a 30-second cap, so a start-up that stalls fails the test instead of hanging it. After the loop it does one last processEvents to flush anything queued.

I considered a fixed sleep or a single processEvents. Neither is reliable, because the start-up runs over several event-loop turns. The helper returns false if start-up is still pending or if window->EdP()->voicePage() is null. Tests can assert on that return value. EditACon.h has to be included so the call to voicePage() compiles. startUpPending() itself probably has to exist on the app or be added there.